Column metadata currently reports DATA_TYPE as whatever type name the ODBC driver returns, and that name varies by driver and by wide or narrow mode. Callers need stable DB2 type names such as VARCHAR, CLOB or TIMESTAMP, so that comparisons and generated DDL behave the same across drivers.

Today TDBMetaData::ReadColumns fills DATA_TYPE straight from the driver's TYPE_NAME column (row.value(5)). It already reads the SQL type code, but only uses it to decide whether length or precision and scale apply. A wide-character driver can report different names for what is the same DB2 type, so anything consuming the metadata ends up matching against driver spellings. I'm adding TFieldTypes::Db2TypeName(sqlType, driverName) next to the other field-type helpers and keying it on the numeric code rather than on string rewrites of driver names. The narrow and wide codes collapse together: WCHAR becomes CHARACTER, WLONGVARCHAR becomes CLOB. The DB2-specific codes (GRAPHIC, DBCLOB, XML, DECFLOAT, BOOLEAN, BLOB) get their own names. Any unknown code falls back to the driver name in upper case, so nothing goes blank.

The header comment that documents DATA_TYPE has to say this now. It should no longer call the value the server's name. A test should check the mapping for both narrow and wide codes, the SQL_FLOAT→DOUBLE and TINYINT→SMALLINT folds, and the uppercase fallback. It should also check that the Columns rowset still puts the remaining fields in the same order.